A game opened from the search window's list is downloaded once, and the viewer then shows that snapshot for good. To follow a live broadcast, the user has to go back to the search window and open the game again. The viewer should be able to fetch the game again, on F5 or at an interval chosen in the options dialog, and keep the user's place. The refresh must not disturb a search or an opening that is in progress.

Today ListViewDoubleClick fetches with FFetcher->FetchLines, saves the lines with SaveRecordLines, and then hands over to the viewer. Nothing records which url the game came from, so the viewer has no way to download it again. I want the search window to give the viewer a download closure through FollowRecord, bound to the url. The header then needs RefreshDownload(url), which returns a TRefreshResult. The two-step fetch-and-save also has to become one step, probably through DownloadRecord, so that the hand-over and a refresh share the same download path.

The search window and the viewer share FFetcher. A refresh therefore must not start while a search is running, or while a hand-over has not yet let the viewer read the file. Otherwise the refresh could overwrite the file of the game being opened. So I add handing_over_ and FetchBusy(). While either is busy, RefreshDownload answers kBusy, and it also does so while the window is closing.

The hand-over can nest, so only the outermost one clears the flag. When the search or the hand-over ends, it calls RunPendingRefresh, and the hand-over skips that call if a search is still running. A failure returns kFailed with the message and leaves the file as it was.

Tests should pin down three things: a refresh asked for during a search or a hand-over waits and then runs; a failed refresh leaves the file and the displayed game as they were; and the selected row stays where the user left it.